When two reads of the linked workbook overlap, the one that finishes last decides what the page shows, not the one that started last. This can happen when refresh is pressed twice, or when an unlock happens during a refresh. A slow, older read can put an earlier version of the file back in the list. Or its failure, on a file that has since been fixed, can close the workbook that a newer read just opened. The newest read started should always decide the list, the error and the refresh note. Every caller, including one whose read was overtaken, should get an answer that matches what the page shows.

Today a workbook load captures `source_generation` with the source, reads the file without the lock, and stores its result if that generation is unchanged. This guards against resets, set-asides, vaults being opened, relinks and locks. It does nothing to order loads of the same source against each other. `load_generation` is described as counting workbook loads and is used in login ids (s<N>r<row>). A load that lost the race for its number gets renumbered after the fact, and its index is rebuilt. So between two loads of the same source, whichever takes the mutex last stores, whether it succeeded or failed. The file read earlier can therefore win, and an older read's failure can close a session that a newer read opened.

The fix is to number each read when it starts under the mutex, and to record how far storing has got. I'll add a `WorkbookRead` carrying the start order, a load number and the captured source generation. I'll also add a `WorkbookReads` block in `CoreInner` with:
- `started`, which counts reads and gives each its order;
- `running`, the reads still in flight;
- `numbers_given`, the highest load number handed out;
- `newest_stored`, the order of the newest read whose result was stored;
- `newest_answer`, what that read answered.

`load_excel_source` then takes a `WorkbookRead` instead of a bare generation. It stores only if the source generation still matches and no read started later has stored already. Giving the load number at start, instead of renumbering at store time, means ids are fixed before the read does its sheet work. The index can then be built once, outside the lock, and renumbering is no longer needed.

Numbering needs care. `start_workbook_read` resets `numbers_given` to `load_generation` when nothing is running. After a read that opened nothing, the next number then follows straight on from the open workbook's, leaving no gap. While reads overlap, each gets a number above every number given to a read still running, so no two of them share ids. Every stored load still carries a higher number than the one stored before it. That holds because a read can store only when no read started after it has stored, and later reads get higher numbers. Every start must be paired with `finish_workbook_read`, including on failure paths, or `running` never drops back to zero and numbering stops resetting.

A dropped older read must not touch the session, the error or the refresh note. Its caller still asked for the file to be read and shown, and it was. So it should return `newest_answer`: the login count the page now shows, or the newer read's failure text, which the page shows too. Its own error would claim that a refresh failed while the list is current. `newest_answer` starts as zero logins. The load at start, `excel_accept`, `excel_unlock` and `excel_refresh` all need to start and finish reads this way, and that still needs checking.

For tests I'll add a `workbook_read_begins` hook. It fires after a read is numbered and before it opens the file, so a test can hold one read there, replace the file atomically, run a second read, and then release the first. Tests should pin down these cases:
- an older read finishing last leaves the newer version's logins, which are told apart by titles like "v2 login 1";
- an older failure does not close a newer success;
- a newer failure is not undone by an older success;
- the overtaken caller gets the newer answer;
- overlapping reads never share ids;
- numbering after a failed read has no gap.